Whether a bank-statement line counts as debit or credit is decided separately in several reconciliation paths: the grid load, the match candidates, the statement update, the balance totals and the "already seen" line filter. Each path carries its own copy of the rule. All of them should follow one rule, so that a line shown as a debit is also found, matched and totalled as a debit.

In AddSeenLine, when the line is not a journal line, statement lines are filtered with an inline SQL expression, "case when bd_c<>0 then 1 else 0 end". It is compared against seen.debit ? 1 : 0, so a NULL bd_c reads as credit. The comment there says this matches how the load reads it. That agreement depends only on that comment. The load in StatementRows uses row[4].ToInt() != 0. The candidates use their own IsNull check. StatementUpdate and StatementTotals each repeat the case expression. If the load's copy drifts from this one, the seen-line check misses a line that the window shows.

I'll replace the inline expression with the shared SQL form, shared::DebitLineSql(), and include shared/statement_direction.h. Its C++ counterpart shared::IsDebitLine is what the load and the candidates switch to. The other SQL users switch to the same fragment. The fragment has to yield exactly 1 or 0, because both this filter and the balance totals compare it to an integer. Tests should check three things for the seen check, the load and the totals. A line with NULL bd_c reads as credit. A line with non-zero bd_c reads as debit. All of them agree on any given line.